The main window's web data folder under the state folder is handed straight to the web engine without any check. If it is unusable (links pointing outside, files owned by someone else, open to everyone), the engine uses it anyway. The app should check the store first, keep a good one, and set a bad one aside for a fresh one, with a log line saying what happened.

Right now `run` fills `web_data_dir` with a plain string, the state folder for `kProfile` plus "webkit". `serve_app_scheme` reads it and builds the data manager and the "cache" subfolder from it. Nothing inspects the folder before WebKit opens it. That check cannot happen while the config is being built. It has to run after the single-instance lock is held and before the first web view exists. Otherwise a second instance could move the store aside while the first still has it open. So the config field becomes a `std::function<std::string()>` that is called once on the main thread. An empty answer, or no function at all, still means ephemeral storage. In `run` I pass a lambda that calls `web_store::prepare_or_set_aside` with the state folder, "webkit" and `kWindowStoreMaxEntries`. It logs any notice through `log_line` with a "the main window's web data:" prefix and returns the folder.

The tests need to cover several cases. A new store is created private, and a store found open to everyone is kept but made private. A store that cannot be used is set aside whole, within the state folder. That covers a hard-linked or symlinked HSTS database, a store that is itself a link, and files owned by another user. In each case nothing outside is touched, and the notice names the refused path and where the store went. The shell probably has other readers of `web_data_dir` that still need a look.